Lines, settings and serial numbers are looked up by computer name and device name with LIKE. That treats underscores and percent signs in the values as wildcards, so a serial such as AB_1 also matches ABX1. It also ignores case in the embedded engine but not in PostgreSQL, so the same database behaves differently on the two engines. These lookups should be exact matches that ignore case on both engines, so each computer sees exactly its own lines and settings.

Today firstModemName filters Modemy with "ComputerName LIKE ?", and LineWithDevice passes "UPPER(DeviceName) LIKE UPPER(?)". That comment already admits the embedded engine and PostgreSQL disagree on LIKE's case handling. optionSettings filters Settings with "ComputerName LIKE ?". The values bound are a computer name and a serial number, not patterns. Any underscore or percent in them widens the match, and on PostgreSQL a computer name that differs only in case finds nothing. The fix is UPPER(column) = UPPER(?) for ComputerName and DeviceName. The alternative is to escape wildcards and keep LIKE, or to use ILIKE, but that still depends on the engine and cannot use an expression index. Plain equality on UPPER on both sides behaves the same everywhere, and an index on UPPER(ComputerName) can serve it. The same rewrite has to happen wherever a computer name or serial is matched: the line list query, the row statement in ReceivingLines, GetSetting and SetSetting, and findBySerial. The schema setup needs matching UPPER indexes.

In optionSettings only the computer name changes. The variable-name filter stays LIKE, because it really is a prefix pattern, deviceName followed by "|%". A device name containing "_" still acts as a wildcard there, and that probably needs a look. Tests should show that LineWithDevice("AB_1") does not return a line whose device is ABX1, that it does return one stored as "ab_1", and that a computer name differing only in case still finds its lines and settings on both engines.